When the GUI thread falls behind the decoder, every pending picture of a video widget is folded into one handoff of the last picture. Even when only two pictures are waiting, the first is never painted. Playback loses frames it could have shown, and per-picture paint timing for benchmarks is lost. Pictures that arrive while the GUI thread is busy should be painted one after another, in order, as far as the renderer's pool can hold them. Only when more arrive than can wait should older ones be dropped, so the newest are still painted.

Today the renderer converts each picture into its surface and marks itself pending with the presenter. The presenter then hands the surface to the widget on the GUI thread. If several pictures arrive before the GUI thread runs, one flush hands over only the last one. The present test pins exactly that: one flush and one picture handed for the whole stream, plus one drawn notification per picture. The widget sets `fresh_` when a picture arrives and clears it inside `PaintRaster`, so the presenter never learns when a picture has actually been used up.

I want the handoff paced by paint passes. The renderer draws into a surface of a pool, and `PictureReady` learns whether the picture is fresh. The presenter hands one picture per paint pass. The widget's `paintEvent` takes the fresh flag off the picture and tells the presenter through `WidgetPainted`, so the next picture can follow. I could keep coalescing and simply hand more surfaces at once, but the widget holds one picture, so only feedback from the paint lets pictures go through in turn. A paint pass that cannot draw, such as on a widget without size or when the GL child covers it, must still use up the fresh picture. Otherwise the presenter waits forever. Only drawn pictures count toward `NewPicturesPainted`, and the debug log of paint times moves with that count. With the GL view, `AwaitingPaint` asks the view instead.

Pool size bounds the backlog. When the pool is full, older pending pictures give way so that the newest still get painted. The renderer header no longer needs its converted-count atomic.

The test becomes two phases. Two pictures decoded while the GUI thread is busy should be marked, handed and painted twice. Then the whole stream is decoded again with the GUI thread away. All of its pictures are marked, but only two more are handed and painted, and a drawn signal still fires for every picture. Because each handoff waits for a paint, a single `processEvents` is not enough, so I pump the loop several times. The final grab still has to match the last picture.